The update job tests each read their expected job files in their own way, and the expected bytes are tied to the fixed "/ws" folder paths. The dialog tests run in a temporary workspace, so they cannot reuse the same expected files. I want one shared way to load an expected job for any workspace. I also want to cover the missing case: firmware and configuration both written, but only the configuration read back.

Today this test has a private Fixture helper that reads files from QCX_TEST_DATA_DIR "/update/" as they are. The Folders it passes to the job are hard-coded to "/ws/MASTER" and "/ws/PROJECTS/Line 1". That only works because the bytes in the fixture happen to contain those literal paths. The update dialog test is moving to a shared test workspace with a temporary folder. To compare the job it writes, it needs the same expected files, but with its own workspace path in place. Copying the read-and-adjust logic into both tests would let them drift apart. So I will move it into a shared header, Job_Fixture, which takes the fixture name and a workspace root. Probably the fixtures then hold a workspace marker instead of "/ws". Here I keep the root in a Workspace constant, build Folders from it, and wrap Job_Fixture in a local Fixture so the existing rows stay the same.

The exact_bytes table takes the values in this order: firmware, read firmware, configuration, read configuration. Reading the existing rows, one combination is missing: both parts written with only the configuration read back. I will add that row with its own expected file. That file has to be created with the marker form the shared loader expects, and the existing fixtures need checking to make sure they all use the marker consistently.